Several GUI test fixtures (Oplata, Startup, Keyboard, Prodaja and probably others) each repeat the same boilerplate to run the program offline. Each one owns a temporary directory and the five fake seams (dialogs, clock, file dialog, printer, spreadsheet). Each writes an ip.ini that points at a closed loopback port, then builds a Program and grabs its forms. Keeping these copies in step is tedious and easy to get wrong whenever the seams or startup change. One shared test base should own that setup, so each fixture states only what is special about it.

Today the Oplata fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, FakeDialogs, FakeClock, FakeFileDialog, FakePrinter, FakeSpreadsheet, a unique_ptr<Program> and a Forms pointer. Its SetUp computes the program directory with TestFiles::dirPath, writes ip.ini with a closed loopback port, drops operator.ini, setting.ini and an icon into that directory, and then constructs Program with a Seams bundle. Keyboard and Prodaja repeat the same members and nearly the same construction, and Startup repeats all of them except the Forms pointer. Startup even has its own start() helper that returns the forms.

I'll pull that shared state into an OfflineProgram base fixture. It will own the directory, the fakes, program and forms, and offer programDir(), writeIpIni() and start(). I keep writing ip.ini and starting the program as separate calls rather than doing both in the base SetUp. Oplata has to place its ini files and icon between those two steps. Startup writes ip.ini in SetUp but wants each test to decide when to start. So a single automatic SetUp would not fit either fixture. The fixture-specific pointers (win, oplat) and helpers such as terminal() stay in Oplata, because they now read from the inherited program and forms.

Every fixture that used these members has to switch over, and Startup's tests likely need a look, since its old start() returned Forms*. The tests themselves shouldn't change behaviour. The existing suites passing as before is the check: files land in the same directory, and the program still starts with no reachable server.